The screen-check tests plant a changed combo value and then build the expected "before -> after" text by hand from item indexes. The checker, though, describes a combo by its item code when one is set, and by its index only when none is. For combos with codes the expected text never matches. Tests should describe a combo's value in exactly the same way the checker does.

Right now the combo-value helper is `valueOf`, and it lives in an anonymous namespace. It gives "code " plus `currentData()` when that data is valid, and "item " plus `currentIndex()` when it is not. `comboValues` and `changedComboValues` use it, but nothing outside this file can reach it. So the `unitMoved` plant in the main-form test writes "item %1 -> item %2" itself. If `B_dw` carries item data, that guess is wrong. I am not going to copy the code/index rule into the test. I will move the helper out of the anonymous namespace, rename it `comboValue`, and declare it in the header next to `ComboValue` and `comboValues`. Then there is only one definition of how a value is written.

The two callers inside this file change to the new name, and they behave the same as before. The test includes the header. It takes `comboValue(units)` before and after it moves the index, and joins the two with " -> ", the same way `changedComboValues` does. The test should confirm that the expected 'v' finding for `B_dw` matches whether or not its items have data.